The code that hands a finished reply back to Java lives inside the same source file as the three JNI natives. That includes converting reply bytes to Java strings, sending the headers and body, and raising Java exceptions. Because of this it cannot be reused or exercised on its own, and one of its helpers, the varargs void-method caller, sits outside the anonymous namespace with external linkage. I want the reply-sending behaviour available as a small shared unit that the natives call, with identical behaviour for headers, body, encoding and error reporting. That way it can be tested without going through a full request.

Right now the natives file carries everything between the gateway's response object and the Java side. ToJava takes the fast path through NewStringUTF when the bytes are plain ASCII and otherwise widens them through BytesToUtf16 and NewString. ThrowJava throws only when no exception is already pending, and it releases the class reference it looked up. SendReply walks the headers in order, then sends the body as a single byte array. Serve and the main native call ThrowJava for a null target, for bad_alloc and for any other escape. Only Serve calls SendReply directly.

The awkward part is CallJavaVoidMethod. The anonymous namespace is closed just so this function can be defined at file scope, and then reopened. That gives the function external linkage and puts it in the global namespace, where it can collide with other translation units. The helpers also have no reach beyond this file, so none of the reply logic can be tested without starting a whole session. That is the real need: separate the Java-facing reply path from the start-up and request plumbing.

I'm moving the four helpers into their own header and source, under qelwww::detail. That is the same namespace already used for IsPlainAscii and BytesToUtf16, so the conversion helpers and the reply helpers end up together. One option would be to simply pull CallJavaVoidMethod back into the anonymous namespace and leave everything where it is. That fixes the linkage but does nothing for reuse or testing. Another option would be to make SendReply a member of QelWWWResponse, but that would tie the response type to JNI, which it should not depend on. A free function taking the env, the target and the two method IDs keeps the method lookup in Serve, where the class is already resolved. In the natives file, the calls become qualified, and the cstdarg and climits includes move along with the code that needs them.

The behaviour has to carry over exactly, edge cases included. If creating the header name fails, no value is created and the callback is not called. Both local references are deleted whether or not the call happened. A pending exception after any header stops the loop before the body is sent. An empty body sends nothing at all, so setData is never called with a zero-length array. A body larger than INT_MAX throws OutOfMemoryError with the message "reply body too large" and does not try an allocation. If NewByteArray fails, the function returns and leaves the JVM's exception pending. If SetByteArrayRegion leaves an exception pending, setData is skipped but the array is still released. ThrowJava must keep its rule of not replacing an exception that is already pending.

Beyond this file, the build needs the new source added. I also want to check that nothing else in the project declared CallJavaVoidMethod with external linkage and relied on it. That is probably not the case, but a quick search settles it.

A test should pin down the ordering, with headers passed to setHeader in index order before any body. It should cover non-ASCII header bytes arriving as the expected UTF-16 units. It should show that an exception raised by the setHeader callback stops further headers and the body. It should confirm that an empty body produces no setData call, and that a non-empty body arrives byte for byte. For ThrowJava, one case should check that an exception already pending is kept rather than replaced.